The test media runtime can make a run finish normally, deliver no sample, or crash or stall on connect. It cannot make a run fail the way a decoder that errors mid-stream does. Tests need a way to simulate that error abort so callers' error paths can be exercised.

This header already exposes knobs that shape how a simulated media run behaves. ComRtSetMediaDeliverNoSample makes the run complete with EC_COMPLETE before any sample reaches the grabber. ComRtSetMediaTopDownOutput controls output orientation. Another set of controls crashes or stalls the process on Connect for a named file. None of these gives a run that ends in an error event. So code that waits for the graph and has to tell a clean finish from an EC_ERRORABORT carrying a failure HRESULT cannot be tested.

I'll add a declaration next to the no-sample knob in the same COMRT_API style. It takes an HRESULT rather than a BOOL, so tests can choose which failure code arrives with EC_ERRORABORT, and S_OK clears the setting. Before relying on that, I need to check that every failure code a test might pass works. The implementation still has to post the abort before any sample is delivered. I also need to decide how this knob interacts with the no-sample setting when both are set, and that choice probably belongs in the implementation.

A test should confirm three things. The caller sees the exact code it set. No frame is grabbed. Setting S_OK brings back normal runs.